The exchange file reader reads files in the hosts' layout in one pass, and falls back to section-by-section reading when a file does not fit that layout. The fuzzer does not check that the two paths agree. For any input bytes, reading with the one-pass shortcut must give the same model as reading section by section. Otherwise a file that comes close to the layout could load differently depending on which path runs.

Today the fuzz target does two things with each input. It checks the indexed TSimpleXml document against a plain line list, and it round-trips the bytes through a scratch file with TMeldeAustausch::LoadFromFile. Neither check forces the host-layout pass to give up at the right line. The reader's comment claims that one pass reads such a file exactly as section-by-section reading does. That claim rests on subtle rules: the first line left that equals a start line, the first end line of a kind, no "<" in values, at most one competition and one club, and periods numbered in file order. I am loosening those rules now, so I want the fuzzer to hunt for inputs where the shortcut accepts too much. The line splitter also changes how Ctrl+Z ends the text, which touches both paths.

I will add a third check that loads the same bytes twice through LoadFromText, once with the shortcut on and once off. It compares the two models with DumpModel from the shared modeldump header, which the unit test also uses. Comparing the dumps is better than comparing the saved text, because saving can hide fields that the file cannot carry. On a mismatch it fails with the section-by-section dump as the expected value. The check runs between checkDocument and checkRoundTrip, and the header comment changes to say there are three ways. Unit cases such as reordered, missing or doubled keys, and values containing "<", pin down the known near-misses.